The command-line tool cannot say how the program interprets a space-group symbol or table number, and it cannot read a phase from a CIF file the way the phase editor does. Both are reachable only through the GUI today, so they cannot be scripted or checked in tests. Two commands are wanted. One reports a space group's crystal system, unique axis and multiplicities. The other prints a CIF phase as a model Phases item in JSON.

AllCommands() holds a static table of Command entries. Each entry has a name, a usage line, a help text and a handler such as RunData. The Run* functions are declared in the koralix::cli namespace. The tool has no way to reach the space-group parser or the CIF reader. I am adding two entries, "sg" and "cif", and declaring RunSpaceGroup and RunCif next to the other handlers. That keeps dispatch and help listing working through the same table, with no special-case parsing. The help text has to spell out the contract precisely, because scripts will depend on it. For sg that means the JSON field names, CrystalSystem ranging over 0 to 8, and UniqueAxis coded as 1, 2 or 3 for monoclinic groups and 0 otherwise. It also means SiteMultiplicity is present only when X Y Z are given and is 0 when a coordinate is not a number. A symbol with spaces has to be quoted as a single argument.

The handlers themselves still need writing. sg exits 1 on "Unknown SG". cif exits 1 on an incomplete block but still prints whatever it has read. The one exception is a file that cannot be opened, where nothing is printed. Tests should pin down a few cases. An sg call should cover a numeric input, a symbol input, a monoclinic unique axis and a non-numeric coordinate. A cif call should cover a complete file, a truncated one and a missing path. Together these check the exit codes and the JSON shape.